The test helpers that describe a dialog template for building (the dialog and control description structs, the bitmap header description used by the icon tests, and the parameters and locals that hold them) are all named "spec". In a parser's test suite that reads as if they were the format specification itself, when really each one only describes the layout of one sample template or bitmap to write. I want these helpers and their uses renamed to say that they describe a shape, consistently in every test file. The generated bytes and every test's behaviour must stay exactly as they are.

Today the shared test header defines `DialogSpec` and `ItemSpec`, and `BuildTemplate(const DialogSpec& spec)` writes either an extended or a classic template from them. It writes the header, the item count, the position and size, empty menu and class words, the title, the optional font block, and then each aligned control with its id width and creation-data count chosen by `spec.extended`. The form tests build a sample through `SampleSpec(extended)`, which has a button, an ordinal static icon, and a named progress control with three bytes of creation data. The malformed-case builders start from that sample or from a default `DialogSpec` and then alter bytes. The icon decoder tests have their own `BitmapSpec` with `Header` and `WithHeader`.

The problem is the word, not the code. "Spec" in tests for a parser that follows a published format suggests that these structs encode the rules, when they only hold one concrete arrangement of fields. A reader looking at `MoreControlsThanPresent` or `CreationDataPastEnd` should see that a shape is built and then deliberately damaged, not that the specification is. "Shape" fits what the values are: style bits, coordinates, titles, items.

I am renaming everything in one pass: the two struct types and the vector element type in the header, the `BuildTemplate` parameter and all its reads, `SampleSpec` and its local, every local `spec` in the malformed builders, the layout test's classic template, the modal test's malformed template, and `BitmapSpec` with its `Header` and `WithHeader` parameters in the icon tests. I could leave a `using DialogSpec = DialogShape` alias so the change is gradual, but these are test-only helpers. Keeping two names would undo the point and let the old word return. A partial rename, say only the types and not the locals, would leave `shape.items` next to `spec` parameters and read worse than before.

The behaviour has to be identical, and that is where I need care. Nothing in the writer's logic changes. The order of `Word`, `Dword`, `Short`, `Text`, `Ordinal`, and `Align4` calls stays the same, and so do the rule that sets `kSetFont`, the classic creation size of size plus two, and the 16-bit id in classic form. The hand-placed offsets in the malformed builders depend on that layout: `bytes[8 + 4 + 4]` for the item count, `bytes.size() - 5` for the last control's count word, and `bytes[16]`/`bytes[17]` in `HugeControlCount`. Because the layout is unchanged, those offsets stay valid without edits. The seed 20240611 in the mutation test also stays, so the sequence of mutations does not shift.

Other code that uses these names still needs checking. Any test file, helper, or fixture not covered here that refers to `DialogSpec`, `ItemSpec`, `BitmapSpec`, or `SampleSpec` will fail to compile after the rename. That is useful, because the build itself reports each one. I should also search comments and test names for "spec" meaning these structs, so the prose does not lag behind the identifiers. Uses of the word elsewhere, such as references to the real format, should be left alone.

No new test is needed. The existing ones should pin down the result. `ReadsEveryField` for both parameter values checks that the sample still parses field by field. `RefusesEveryCutOffTemplate` walks every prefix. The malformed table keeps its expected statuses. The layout and modal tests still build and run their dialogs. If all of these pass unchanged, the rename has kept the bytes the same, which is the whole requirement.